Today the grid can only show its records in the order they are stored. That means a sorted result cannot be presented without rewriting the cells. A view taken from the grid also borrows the store and is only valid while the grid stays unchanged. We want the records (rows 1..records) shown in any given permutation, with row numbers moving along with their rows. Every cell read and write should follow the displayed position. The column header should carry a sort mark. Views should stay intact when the grid later changes.

At present `View` wraps `&model_->Store()` in a non-owning shared_ptr and passes a null order. The result dangles as soon as the grid changes. The cell accessors (`CellBytes`, `IsNull`, `CellKind`) index the store directly by grid row. To show a sorted result I have the model hold its store by shared pointer and copy it before any write while another holder exists. That way `View` can hand out `SharedStore()` plus the order itself. The alternative is physically reordering the rows in the store. That would break views already handed out and make every sort pay a full copy, so I keep the order separate and map grid rows through `StoreRow` in every accessor.

`SetRecordOrder` takes a shared vector of store rows, the same shape as a ResultView's order. It raises 380 unless the vector is exactly a permutation of 1..records, and also when records exceeds the rows the grid has. The header row and any rows after the records stay in place. When `View` is asked for more records than are ordered, the extra rows map to themselves. Adding or removing rows or columns, a new store, Clear, or a null order all drop the order, and the header sort mark is hidden along with it. Because a header click only selects a column, the header must not flip the mark itself. Tests should cover reads, writes, header data and invalid orders, and check that each structural change drops both the order and the mark.